The shell helpers that open documents, open addresses and start programs each carry their own copy of the same code. Each copy checks for an active recorder, records the call and reports a "recorded failure". openPath and shellOpen also each repeat the same desktop hand-off and "Cannot open %1" message. Because these copies can drift apart, a fix made in one place can miss the others. I want the shared behaviour written once, with exactly the same results as today: the same recorded calls, error texts and return values, whether a recorder is active or not.

Right now openPath, shellOpen and startProgram each follow the same pattern. If g_recorder is set, they record a ShellCall. If the recorder says not to succeed, they set the error to "recorded failure". Then they return g_recorder->succeed(). Outside recording, openPath and shellOpen both pass a QUrl to QDesktopServices::openUrl and, on failure, set the translated "Cannot open %1" message. The two differ only in the ShellCall kind (OpenDocument or OpenUrl), the URL they pass (QUrl::fromLocalFile(abs) or the parsed url) and the text they record and report (the cleaned absolute path or the original pathOrUrl). startProgram takes the same recorder branch but then falls through to QProcess::startDetached with its own "Cannot start %1" message.

I plan to add two helpers in the anonymous namespace. The first handles the recorder answer: it takes the ShellCall, moves it into record, sets the error on failure and returns succeed(). All three callers will use it. The second handles the desktop open: it takes the kind, the QUrl and a separate target string. Keeping target separate from the URL matters. The recorded call and the error message must keep showing abs for documents and the raw pathOrUrl for addresses, not some rebuilt form of the URL. I will not fold startProgram into the second helper, because its real action and message are different. Forcing it in would need a flag or a callback and would hide the difference.

Edge cases to preserve: the executable-file branch in openPath still goes to startProgram before any URL handling, so documents that are executables are still recorded as StartProgram. The scheme rejection in shellOpen still comes before the helper, so refused schemes are never recorded. The recorder helper calls succeed() twice, as the old code did. If succeed() has side effects, this keeps the same count. Both helpers must be declared before openPath, which sits in the same anonymous namespace. startProgram is called from openPath and defined later, so it is probably declared in the header already, which is worth checking.

The existing recorder tests should pass unchanged. They should pin down the kind, target, args and working dir recorded for each entry point. They should also check that a failing recorder gives "recorded failure" and false for documents, addresses and programs alike. Separately, the test fixtures are moving to a shared testenv environment and writeFile helper, but that does not affect this file's logic.